Several classes around the preview window still carry the old Tfrx prefix even though they are our own Qt-side helpers: the status bar panels, the page-export dialog, the preview form host and the abstract preview window and control interfaces. The prefix wrongly suggests they mirror report-side types, and it clutters every test that touches them. Callers and tests should instead use plain names such as ExportDialog, PreviewFormHost, PreviewWindow, PreviewControl and StatusPanels. Report-facing classes like TfrxPreviewForm, TfrxPreview and TfrxReport keep their names. Behaviour must not change.

Today the preview form derives from QMainWindow and from TfrxPreviewWindow, overrides TfrxPreviewControl& PreviewControl(), owns a TfrxStatusPanels* panels_ exposed as StatusPanels(), and a TfrxPreviewFormHost creates and deletes forms through the TfrxPreviewHost interface. Export tests hook TfrxExportDialog through ExportPagesDialog. Nothing is broken; the names just misdescribe what these classes are, and I want to drop the prefix from the helpers and interfaces while leaving TfrxPreviewForm, TfrxPreview, TfrxReport and TfrxPreviewWorkspace alone.

The rename has a catch that shapes the accessor names. Once the panels class is called StatusPanels, a member function also named StatusPanels returning StatusPanels& makes the name mean two things inside TfrxPreviewForm's scope; compilers reject or warn about a name changing meaning in class scope. The same collision appears if the interface method stays PreviewControl() while returning PreviewControl&. I could qualify the return types with quarlo:: to dodge the lookup, but that is fragile and reads badly at every use. Renaming the accessors is cleaner: Panels() for the status panels and Control() for the preview control. Both are short, and Panels() matches the panels_ member it returns.

Because Control() overrides a pure virtual in the preview window interface, the interface itself and every implementation and caller of it have to move together; I still need to check where PreviewControl() is called outside the form and update those sites. Likewise PreviewHost's CreatePreviewWindow and DestroyPreviewWindow signatures now speak of PreviewWindow*, so SetPreviewHost users and any other host implementations need a look. In the form's header the forward declaration of the panels class changes, and in the source file FormCreate constructs StatusPanels, Control() returns *preview_, and the host's static_cast back to TfrxPreviewForm stays as it is.

Edge cases are mostly about missed references: a leftover TfrxStatusPanels or TfrxExportDialog in another test or header would only show as a compile error, which is fine, but comments naming the old types should be brought along too. The comment on the host still refers to TfrxPreviewForm, which keeps its name, so that stays correct.

Tests should pin down that nothing changed in behaviour. The existing ones already do: the status panel widths (first panel 200, the other two equal and splitting the rest within one pixel), the page texts like 页 1 / 3, the export dialog choices producing the right pages, and the non-modal window freeing itself through the host. I only update them to the new type and accessor names, and they should pass as before.